Two CLI commands that open SFTP file sessions, the sftp files command and the receiver backup command, each set up known-hosts, changed-key acceptance and the host-key answer on their own. SFTP sessions should get these SSH options the same way shell SSH sessions already do, so the two paths cannot drift apart.

The CLI SSH helpers already have applySshOptions for an SshSession. It sets the known-hosts file from platform::knownHostsFile(), acceptChanged, and the answer from hostKeyAnswer(o). For SftpRemoteFiles, sftpFilesRun and receiverBackupRun each repeat the same three setter calls inline, and each includes platform.h only for that. If a new option is added to the SshSession path, it would probably be missed for SFTP.

I'll add an overload of applySshOptions that takes SftpRemoteFiles*. It makes the same three calls and sits next to the SshSession version. The header gets a forward declaration of SftpRemoteFiles, and the .cpp includes sftp_remote_files.h. Both callers then call cli::applySshOptions and drop their platform.h include. A template or a shared base class would be more than three setters need. I'm not sure SftpRemoteFiles shares an interface with SshSession for these setters, so that still needs a look. A test should check that an SftpRemoteFiles built through each command gets the same known-hosts path, accept-changed flag and host-key answer as before.